In the backup/restore dialog, the folder field on the backup and restore pages has no visible label saying what it is for. Screen readers have no name to announce for it. And when the restore field is empty, its Browse button always opens in the home folder, even if the user just picked a backup folder on the backup page. Each field should carry a caption naming its purpose and an accessible name to match. Browse should start in the folder most recently chosen on either page when the field is empty.

Today browseForFolder starts in the typed folder if it exists, otherwise in QDir::homePath(). So after choosing a backup folder, restoring means navigating back to it by hand. folderRow only sets an accessible description on the field, with no name and no caption. I'll keep a single QString for the last chosen folder on the dialog, shared by both pages rather than one per page, because that shared memory is the whole point. I'll pass it by reference into folderRow and browseForFolder, and set it only when the file dialog is accepted. The start folder then falls back in order: the typed text if that folder exists, then the remembered folder if it still exists, then home. A deleted folder never becomes the start. The caption goes in the same row as the field, labelled by the field's objectName plus "Label", with its buddy set to the field. That keeps the short page from pushing its buttons out of view. The accessible name is the purpose text without the colon.

The accessibility test has to accept that a buddied field's name is its caption minus the colon. In the dialog test, after a backup into the chosen folder, open the restore page with its field empty. Intercept the folder dialog and check that it starts at that folder. Also check the label's buddy, and the restore field's accessible name "Folder of the backup to restore".